Some VST2 hosts call process with more frames than the block size they set. When they do, MIDI event offsets that fall legitimately inside that longer call are treated as out of range and pulled back to the last frame of the declared block. Notes then land early and lose their timing. Offsets that really are bogus, such as INT32_MAX, must still be limited so they cannot sit in the event queue for hours. Events that fall inside a call the host has actually made should keep their place.

Today ProcessEvents clamps each MIDI event's offset to lastFrame, which is max(0, blockSize - 1). The idea is that the next process call never exceeds the block size the host set. A host that breaks that promise and sends, say, more frames than blockSize has its valid late events squashed onto frame blockSize - 1. The clamp exists because an absurd offset would otherwise wait in a slot that later events need. I want to keep that protection while trusting the size of calls the host really makes.

I'll record the longest frame count seen in ProcessFloat and ProcessDouble, in a new NoteCallLength helper, and widen lastFrame to the largest of 0, blockSize - 1 and longestCall - 1. ProcessEvents and the process calls can come from different threads, so longestCall needs to be a std::atomic<int>, which means adding <atomic> to the header. Relaxed ordering is enough, because only the value matters. The load and compare followed by a store is not one atomic step, but the writer is probably only the audio thread, so that should be fine. I note the length before taking the instance lock and only for calls where frames > 0, since zero-length or null-output calls return early. Growing the bound only ever widens it, and it stays finite, so INT32_MAX is still clamped. A test should check three things: an offset inside an oversized earlier call keeps its frame, an INT32_MAX offset is still clamped, and before any oversized call the limit is blockSize - 1.